Registry values can be browsed in the document but cannot be edited or created from it. Users need to change a value's data, type or name and to add a new value to a key. A failed write should be reported rather than silently lost.

Right now the document class exposes things like DropItems for moving or copying items, which returns FALSE on a failed write. Nothing lets a user open a value for editing or make a new value. I plan two document-level entry points, EditValue and NewValue, with their bodies in a separate VestuDocEdit.cpp, so the header stays a declaration list. The views only need the result: for an edit, the name, display text and type that were written, so a list row can refresh without re-reading. For a new value, I broadcast HINT_VALUE_ADDED. I use a hint because more than one view may show the key.

There are edge cases to settle. An unreadable value opens as an empty REG_SZ instead of failing. A type the editor can't handle only offers to contact the author. A rename that changes only letter case must not delete and recreate the value, or the data could be lost. NewValue with a null path targets the current key and does nothing at the computer level. The new value gets a proposed name that is not already in use. Tests should pin down the case-only rename, the computer-level no-op, the free-name choice, and the unreadable-value fallback.